The slider-redraw benchmarks still build the whole application-state bundle just to get a few texts and one setting. That bundle is being retired: startup and the main dialogs now receive only the settings, paths, server hosts and language tables they need. The benchmarks should build only those same pieces themselves, so they no longer depend on the bundle or its header. They must keep measuring exactly what they measure today: one slider step redrawn and repainted at 1x and 2x, in grams and ounces, and a chosen row scrolled with the slider.

Today the helper englishState builds an AppState and fills its lang member with the English strings of table 7 (the "Kilojoules per", "Saturated fat per", "Gr.", "oz " entries and the rest). sliderMove copies that state, sets state.settings.WeightUnit from the unit argument, and passes state.settings and state.lang to NutritionChartView::draw on every iteration. BM_SliderScrollOfAChosenRow does the same, adds text 45 of table 1 ("Gram") and sets WeightUnit to "0". It then hands state.paths, state.hosts, state.settings and state.lang to Bookmarks, net::Connection and NutritionDisplay. The benchmark never needs the aggregate as a whole. It only pulls members out of it.

The reason to change it is that AppState is on its way out. Startup now takes Paths, Settings, ServerHosts, LanguageTables and the Messenger as separate references. MainDialogs takes Settings, Paths, FoodServerUrls and LanguageTables. Neither includes appstate.h any more. If this benchmark keeps including that header, it is the one thing holding the aggregate in place. I could keep a small AppState-like struct local to the test, but that just re-creates the bundle under a different roof. Building each piece directly reads the same way the production constructors now do.

So the helper returns only a LanguageTables with the same table-7 entries, and each benchmark declares its own Settings. In sliderMove the tables can be const, since draw only reads them (I should confirm its parameter is a const reference). In the scroll benchmark the tables stay mutable, because I still set the "Gram" text, and Bookmarks or Connection may want a non-const reference. Paths is value-initialised, as the member inside the aggregate probably was. For the hosts I use ServerHosts::configured(). I still need to check that this gives what a default AppState held, so Connection is built against the same hosts as before.

Lifetime matters here. Bookmarks, Connection and NutritionDisplay hold references, so settings, lang, paths and hosts must be declared before them and outlive them. Declaring them at the top of the function, ahead of the messenger and widgets, guarantees that. Building everything outside the timed loop keeps the measured work unchanged. Copying the strings into fresh tables costs nothing inside the loop either.

The benchmarks should still pin down the same behaviour. In the slider benchmark, draw has to see the chosen WeightUnit and the English captions, so the gram and ounce variants render their own labels. In the scroll benchmark, the display's statusText is still captured for the chosen row. The file should compile with no reference to appstate.h, and the test support code (ScriptedMessenger) needs no change. Any other test or tool that still includes that header will need the same treatment before the header can go away.